Decoded WAV frames and the sound copies built from them are kept in plain float vectors. Sample memory should use one shared storage type from decode through to playback. That way a decoded buffer goes straight into a sound without a conversion copy, and the mixer's copies live in the same kind of memory.

In DecodeWavFile I size a float vector to hold the converted bytes plus spare frames for padding. I memcpy the raw samples into it, and the decoded frames then go on as DecodedWav::frames. Elsewhere, DecodedWav::frames, TSoundData::copies, MakeSoundOriginal, PaddedOriginal and DecimatedCopy are all moving to SampleFrames, which comes from a sample_memory header. If this local buffer stayed a std::vector<float>, it would no longer match the frames field. Any hand-off would then copy or fail to compile, and the spare frames that let PaddedOriginal pad in place would be lost. So the buffer itself becomes SampleFrames. I construct it with the same element count, and I rely on data() and a size constructor just as I do now.

This needs SampleFrames to give contiguous float storage that memcpy and SDL conversion can work on directly. I should check that in the header. MakeSoundData keeps a std::vector<float> entry point and converts it, so callers that build frames by hand still work. Tests already wrap their vectors for MakeSoundOriginal. A decode test should check that the spare room survives and that the sample values match.